The batch encoder now writes ReplayGain tags into every file it produces, and it first makes a loudness pass over each input. Two batch-run tests break as a result. One compares the Vorbis comment list exactly, but the gain values depend on the signal. The other checks for in-progress output files before that pass has finished. The tests should still check the title, artist and encoder comment exactly, confirm that the gain is always written, and stop depending on timing.

Today EncodesEveryFileTagsItAndReturnsToTheWelcomePage compares d.comments against a fixed vector: TITLE, ARTIST and the encoder Comment for Due.ogg, and only Comment for the rest. Once the window adds REPLAYGAIN_ entries, that exact match fails. Hardcoding the gain numbers would be fragile because they depend on the decoded signal. So I want a small helper next to DecodeOgg that returns the comments with every entry starting with "REPLAYGAIN_" erased, and I compare that result against the same expected vectors. Filtering alone would hide a missing gain, though. I also assert that exactly two REPLAYGAIN_ comments were dropped, and that the entry third from the end starts with "REPLAYGAIN_TRACK_GAIN=". That fixes where the track gain sits relative to the other comments, which matches the version the header writes first. I check only the prefix, never the value.

The second test, FilesAreShownTaggedAndReportedInListOrderWhileTheNextOnesEncode, checks that MusicaFiles() equals Lento.ogg.part, A.ogg.part and B.ogg.part right after WaitForEnded({1, 2, 3}). The shown file, Lento, now probably spends time in its loudness pass before its .part file exists, so that set check can race. I add a WaitFor on Lento.ogg.part appearing before the checks. The rest of that test stays as it is.